When a save of a score is killed partway through, it leaves a hidden temporary such as ".tune.mus.a1B2c3" beside the score. Today that file stays until the score is saved again, and it never goes if the user only opens and reads the score. Opening a score should clear these dead leftovers. It must not touch a save still in progress, files with other names, or another score's temporaries.

Today the next save of a target clears the temporaries that killed saves left. A batch that syncs does the same for the targets it saved. Opening a document does nothing about them, so a score that is opened often and seldom saved keeps its junk beside it. I plan to add a static AtomicFile::RemoveLeftoversOf(path) that uses the same rule the save path uses: a file counts if it is a temporary of this target and no process holds it open. CVantraDoc::OnOpenDocument calls it after SetPathName. Reusing the save's matching and in-use check is better than writing a second name filter, because the two could drift apart. I still need to check how the save path is factored so the helper can share it.

The test has to cover the edge cases. ".tune.mus.a1B2c3" is a dead temporary and goes. ".tune.mus.abc" does not have the temporary's suffix form and stays. ".other.mus.a1B2c3" belongs to another score and stays. The temporary of an AtomicFile in this process that has been written and flushed but not committed stays, and committing it afterwards still replaces the target. The old contents of the target must survive the cleanup, and the folder listing, sorted, must match exactly.